The message boxes cannot ask a Yes/No question. The standard file-error box shows only the path and the cause, with no room for a hint on what to do next. The voice editor's newer features need both: confirmation questions, and file errors that tell the user how to recover.

Today the header declares ShowMessageBox, ReportMessage and ReportFileError. ReportFileError fills kFileErrorFormat with the path and cause and passes the result to ReportMessage, which shows a warning under the program's name. There is no way to get an answer back from the user, and no way to add context to a file error. I'm adding AskYesNo, which returns true for Yes. It makes No the default button, so pressing Enter without thinking does nothing harmful. I'm also giving ReportFileError an optional advice argument. When advice is non-empty it goes after a blank line as its own paragraph. Defaulting it to an empty QString keeps every existing caller compiling, and their output stays the same.

One edge case still needs a look: how AskYesNo behaves in unattended runs. It calls exec directly, so it probably does not go through the unattended redirect that the messages use. A test should check that empty advice leaves the text unchanged and that non-empty advice appears after exactly two newlines.